The progress window misbehaves during downloads. The operations close and reopen it between steps, and each new window appears at the default spot, even if the user had moved it. Its size also changes with the text it shows, so the Cancel button moves under the pointer. Pressing Cancel gives no sign that anything happened. The "time left" figure is extrapolated from the time spent so far, which can be badly wrong: a broadcast can claim over an hour left when seconds remain.

Within a run, the window should reopen where it stood, always at one fixed size. After Cancel it should say it is stopping. Time left should be reckoned from what the serial line still has to carry.

Today `ProgressWindow` sizes itself from its contents. Label1 has only a minimum width of 380 and a minimum height of 40. The three pictures are stacked in a vertical layout. The bar and the run line are simply hidden outside a run. So the window's size follows whichever texts and widgets are visible. Every close and show also builds a fresh dialog that knows nothing of where the last one stood.

The run line's time left comes from the percent done and the elapsed time. That gives "about 0:30 left" after 30 s at 50 %, or "time left not known yet" at 0 %. For a broadcast the batches are written far ahead of what the line has carried, so the extrapolation is worthless. The test expects "about 1:22:40 left" in a run that really needs 24 s.

For position, I keep the place in `MessageState`, because the widget does not survive a close. I can't make the window persist instead. The operations really do close it, and the existing "closed and shown" rows insist on one window, not a pile. The window records its position on move and hide. A new window moves there when a run is active, and a new run forgets the place. For size, I fix Label1 and the run line at the width of the longest step text and two lines each. The bar gets the same width. The bar, the run line and the pictures keep their size when hidden, and the pictures share one grid cell. Then the constructor can call `setFixedSize(sizeHint())` once. After Cancel, the state remembers that it is stopping until the run ends. The window disables `Command1` and shows "Stopping…" in the run line.

For time left, I drop the elapsed-time guess entirely. A download hands the state a line plan once its check has gathered it. The plan holds the speeds, the byte count of each batch frame and answer, the erase, full checksum and check frames, the extra wait of an answered exchange, and the broadcast delay. Time left is then the bytes still to cross plus the waits still to come. A broadcast is measured from when the line will have finished the last batch, not from when it was written. So "sent 10" at 0:05 still shows about 0:19 left. Without a plan, the line shows no time left at all, which covers runs that are not downloads. The download operation needs to build this plan from the image and the frame builders. The constructor also needs a look for where it is called.

In the tests, `progressWindowShowsTheStatus` gets "run" and "move" actions, so its action table can no longer be const. A closed window may probably linger as a child until it is deleted, so I look up the visible "Message" child rather than any of them. After each step, I check that a shown window keeps its exact geometry during a run, and its size otherwise. The step that moves it is exempt. The "back in place" row moves the window, closes it twice across steps and changes text from short to long. The "stopping" row checks the disabled button and the "Stopping…" text.

`progressNumbers` now gives batch runs a plan costing 1 s per exchange and 2 s per broadcast batch. Its expectations change to the plan-based figures, with no time left where there is no plan. One new row checks a run at its very start, and another checks a broadcast written ahead of the line. It reads `runLine()` from the state, because the widget's text may now read "Stopping…".